The firmware download and the keyboard-reading progress dialog each build their own window handle. Each publishes it in the store's progressWindow and closes and clears it with its own copy of the same cleanup code. Other windows find out the keyboard is in use by reading progressWindow directly. This duplicated bookkeeping is easy to get wrong in one place only. It should be owned in a single place so both transfers hold and give back the keyboard the same way.

Today FirmwareDownload::start makes a WindowHandle and stores it in store_.progressWindow. The destructor closes the handle, joins the worker, then calls releaseKeyboard. releaseKeyboard closes the handle and clears progressWindow only when it still matches ours. CPelmDialogProgress has a near-identical releaseWindowHandle. CPelmDlg::keyboardBusy and keyboardHeldInBackground read progressWindow themselves. I want one KeyboardLease member, built from the store, to own taking the handle, stopping messages to it, releasing it, and answering whether the keyboard is held. Both owners then share one rule. The "only clear if it's still ours" check lives once.

The order in the destructor matters. Messages must stop before stopAndJoin, so nothing the worker posts arrives after we begin tearing down. The keyboard must stay held until the worker has ended. So the lease needs stopMessages separate from release, and release must be safe when nothing was taken or it was already released. That covers finish followed by the destructor, or a download that never started. The worker captures the handle returned by take, so take must return it. Tests should check three things. keyboardHeld is true from start until after finished is emitted. A second owner's handle is not cleared by the first owner's release. Destroying mid-download joins the worker and leaves the keyboard free.